The ToDo page in the main window is only a placeholder. It is a bare tree list with column headers that is never filled. "新規作成", edit, delete and "delete checked" do nothing useful, and "delete checked" is always off. Searching for a ToDo only scans that empty tree. The page needs to show and manage the real ToDo list, with tickable items. New-ToDo should work from the tray, and a search hit should select the matching item.

Right now toDoPage() builds a page holding a QTreeWidget named chklstToDo, with five header columns and the ViewColors[4] background. Nothing ever populates it. UpdateCommandStates enables edit and delete when the tree has a current item, and hard-codes acDeleteCheckedToDo to false. ClearViews clears the tree. The search callback ShowToDo walks the tree's last column itself. The tray and the general bar also expose a New-ToDo command; the main-window test currently expects "備忘録(off)" there, so that command is not built yet. I plan to move the whole page into its own file, mainwindow_todo.cpp. There a TToDoView is made the first time the page is shown, and it wraps a TZoCheckListBox that keeps the chklstToDo object name, so findChild in the tests still finds it. The main window then needs only small hooks: toDoHasSelection and toDoHasTicked for command states, createToDoCommands called from createActions, NewToDo (restore from the tray, show the page, open the dialog), and GoToToDo, which the search callback now forwards to instead of poking at widgets. ClearViews should stop clearing the list, because the view owns its data.

I am not patching the tree in place, because a checkbox list tied to the ToDo data is a real component. Keeping that logic out of the main window keeps the window thin.

Saving a big list is slow when every item is encoded one by one. So the file writer will encode all texts in a single CP932 pass and fall back to the per-item path, which names the offending item, if any text cannot be stored. The moment formatting will also skip time-zone work.

Tests should pin down that the page is still created lazily and only once, with the same background colour, and that the bar's 備忘録 button is now enabled. They should also check that delete-checked follows whether any item is ticked, and that a saved file matches the line-by-line output.